The unsaved-changes question, and the app's other dialogs, do not open over the main window. They centre on whichever window is active at that moment, or on the screen if none is. So they can land away from the window they belong to, or over another window. Every dialog should open centred over the window it belongs to.

In askAboutUnsavedChanges I build a juce::AlertWindow with only a title, a message and an icon type. It has no associated component, so JUCE places it by itself, centring it on the window that is active when it opens, or on the screen if none is. If the main window sits off the screen's centre, or another window such as the show window has the focus, the unsaved-changes question opens in the wrong place. The fix is to pass this as the associated component so the box centres on the content. The same problem applies to every other AlertWindow built by hand: the seed prompt, the guide location, the copy warning, the run-script warning, askToQuit and WorkRecovery::offerToRestore. Each of them needs its owner passed the same way.

Message boxes made through the static helpers, like showMessageBoxAsync, name no component. Those need a fallback, so I plan to override createAlertWindow in the look and feel to use a dialog owner, a window registered once that is used only while it is showing. A test should open the main window off the screen's centre, give the focus to another window, and check two cases: that a plain async message box centres inside the main window, and that switching mode with code edits does the same for the unsaved-changes question.